Text comments embedded in picture files, such as the "#" lines in a PNM header, are thrown away when a picture is opened, so users never see them. They should be read and kept with the picture's metadata. Undecodable bytes should not lose the note. A file full of notes must not be able to use unbounded memory.

Today this shared metadata file handles the Exif payload, the stated orientation and the metadata to save. Nothing here helps a reader turn a file's comment bytes into kept notes, so each format would otherwise repeat its own decoding and its own limit. The PNM reader is the first user. It walks the header up to dataAt, takes each line after a "#" and drops the one space that usually follows. Other readers, probably PNG through its metadata reading, will use the same helpers. So I am adding three things. TCommentRoom::Keep appends a key/text pair and charges it roughly its UTF-16 size plus sizeof(TTextComment) against a remaining budget in left_. Once one note does not fit, it zeroes the budget and refuses the rest, so later small notes do not slip in after a large one was dropped. NoteText trims trailing NULs, which C-style writers often leave. It tries strict UTF-8 and falls back to Latin-1 when there is an error, so any byte sequence still yields text.

KeylessComment flattens a comment for display. Empty, "Comment" and "Description" keys show just the text; any other key is shown as "key: text". Tests should pin down several cases. Trailing NULs are trimmed. Invalid UTF-8 comes out as Latin-1. Valid UTF-8 survives. The budget refuses a note exactly over the limit and then everything after it. The prefixing rule should be checked for each key kind.